The clone driver runs on real Qt timers, so its tests wait in real time and depend on the machine's speed. To decide which event comes first, they reach into the driver's child timers and fire them by hand. The pause after the End spins a nested event loop inside an exchange call. A port that cannot be reopened on retry is reported by throwing through the exchange. I want the driver to take its timers from a clock passed in: real timers in the program, virtual ones in tests. It should never nest an event loop, and it should run any exchange protocol, not just a built exchange.

Today the driver owns four QTimer members (send, overtime, reply delay, no-progress), parents them to itself and names three of them so tests can find them. Events to the exchange are queued with QMetaObject::invokeMethod, guarded by a deliveryQueued_ flag, and finished() goes out the same way. hostPauseAfterEnd runs a QEventLoop for the pause, setting inPrompt_ so the send timer stays quiet. hostOpenIfClosed throws ReopenFailed, and run() catches it, records CannotOpen and ends Cancelled. None of this can be driven by virtual time. The test file copes with processUntil and a runOut helper that stops a timer and invokes its timeout signal.

I want every timed thing in the driver to come from the clock's makeTimer, each with a name and Once or Repeating firing. That covers the zero-delay hops too. Delivery becomes a once timer started at 0, and its isActive() takes the place of deliveryQueued_. finished() also comes from a once timer started at 0, so a listener can still destroy the driver after the exchange's call has returned. With that, a virtual clock in tests controls exactly when replies, timeouts and the End pause happen. Injecting just the four existing timers would leave the queued invocations on the real event loop and out of the test's control.

The nested loop goes away. The exchange asks for the pause with startEndPause, and the driver arms tmrEndPause, which calls exchange_->endPauseElapsed() through run(). The exception goes too. hostOpenIfClosed returns bool, records linkError_ (falling back to "the port cannot be opened") and sets LinkProblem::CannotOpen before returning false. That means the exchange's Host interface has to change in step: openIfClosed returns bool, and the pause becomes a start call plus an elapsed event. The exchange then has to end the dialogue itself on false, and I still need to confirm how the driver's outcome comes out Cancelled in that case. run() becomes a plain guard on running_.

Construction changes as well. The factory constructor gives way to one taking an ExchangeProtocol, which the driver wraps in a RadioExchange on its copy of the image. The direction constructor delegates through cloneProtocol(direction). Both take a Clock&, and callers elsewhere, including whoever built tuning exchanges through the factory, probably need updating.

Edge cases follow from this. end() stops all six exchange-facing timers, the new end pause and delivery timers included, but not the finished timer it is about to start. scheduleDelivery refuses when not running, so a stale delivery cannot be armed after the end. cancel() now passes exchange_->cancel() through run() before end(), so the exchange knows it has finished while running_ is still true. holdWhile restarts the overtime timer with RadioExchange::kTimeoutMs and keeps its existing handling of replyDelayDue_.

The fake transport must schedule its replies on the same clock, so that the radio and the driver share one timeline. The tests should run entirely on the virtual clock: a full read, pieced replies, stray bytes, link loss and reopen failure. They should check the outcome and lastProblem, especially CannotOpen with its message when a retry cannot reopen the port. They should also check that the End pause elapses before the port closes, that cancel ends with Cancelled and finished() is emitted once, and that no-progress fires at kNoProgressLimitMs of virtual time.